Loading an iPod library reads the tags of every song file, even when the iPod's own database already names those songs. That is slow on big libraries. It also hides songs the database lists but whose files are gone. I want a way to load from the database: songs it lists take their names and stats from it without their files being read, a listed song whose file is missing is still shown and marked as missing, and only the files it doesn't list are read. On the command line this should be `--from-database`. With no database, loading should work as it does today.

Today LoadIpodLibrary gathers the song paths, starts the database if the root holds one, and reads every gathered file. The reads become rows. NameFromDatabase can later give a row its database title and stats, matched by path in any case. So the database only ever adds to rows that file reads produced. A track whose file is gone never gets a row, and every file costs a read. The new fromDatabase setting in LoadSettings should change that. Before the Reading stage, if the setting is on and the root holds a database, I wait for library->Database(stop). If that wait is cancelled I end with LoadStatus::Cancelled. If the database loads, I build rows from its tracks.

I'd rather not bolt a special case onto the read loop. I'd add RowsFromDatabase, which keys the gathered paths by SongKeyOfPath and looks up each track's SongPathOfLocation, folded with FoldCase. A match takes the gathered path, and a file listed twice gets only one row. A track with no match gets a path under the root and is marked Missing. A track with an empty location is skipped. Then I reuse NameFromDatabase to fill in names and stats, so that logic lives in one place. One catch: NameFromDatabase rebuilds the row with MakeSongRow, which would wipe Missing, so it has to keep that flag across the rebuild. RowsFromDatabase then shrinks the gathered paths to the unlisted ones, so the read stage only touches those. In the Ordering stage the database rows and their sources are appended before DropUnnamedAndOrder.

If the database is absent or fails to load, nothing is listed and every file is read as before. On the CLI side, LoadFlags carries the setting through. ListCommand gains a fromDatabase argument and shows all rows when it is set, because the database's names are all those rows have. The command counts Missing rows and says on stderr how many listed songs have no file on the iPod. The JSON output writes "Missing": true when a row is missing.

The load test should pin down the following. With a database listing one present file, matched despite different case, and one absent file, plus two unlisted files, songFiles is 3 and filesRead is 2. The listed song has the database's title, artist and play count and its real path. The gone song is Missing with its filename kept, and the unlisted one is not missing. After deleting the database, the same settings read all 3 files and show the tag titles. The CLI test should check the Missing field and the stderr sentence.